Looking up a member by name on a late-bound call costs more than it should. Every call upper-cases the name into a fresh string and hashes it, and a class walk does this for every row. Name lookup should stay case-insensitive but get cheaper on this hot path.

Today MemberTable keeps an unordered_map from each member's upper-cased name to its Member. byName builds a new string with rt::toUpper on the name it is given, then hashes it and looks it up. A table holds a few dozen members at most, and late-bound calls such as Count, Item and Name make this lookup over and over, so the allocation and the hash cost more than the search itself. I'll keep each member's name upper-cased once, in a vector in table order, and have byName scan that vector. It skips any entry whose length differs, then compares the name character by character against the stored key, folding only ASCII a–z as it goes. No temporary string is built. Because the vector keeps table order, the index maps straight to members_[i], and the first match wins just as the map lookup found a single entry.

One edge case needs care. If rt::toUpper folds anything beyond ASCII, the in-place fold will disagree with it for non-ASCII names. That needs a look, though member names are probably plain ASCII. The header drops the unordered_map include and the byUpper_ member. Tests should check that mixed-case names resolve to the right Member, that a name of the same length with different letters fails, that a prefix or a longer name fails, and that an unknown name answers nullptr.